When KELO_FRAMES holds something that is not a usable frame count, startup only warns and runs until the window is closed. In a headless run there is no window to close, so a typo like "10abc" leaves the process running forever with nobody watching. A headless run with a bad frame count should refuse to start and say why. Parsing should also reject values that overflow. A windowed run should keep warning and carry on.

Right now PlatformStartup reads KELO_FRAMES with strtol and accepts it when the whole string is consumed and the value is between 1 and 100000000. Anything else only triggers a warning, and frameLimit stays unset. Two things are wrong with that. The check never looks at errno, so a huge number that strtol clamps on overflow is judged by the clamped value and not the real input. And when g_headless is set, nothing else can end the run, so a warning is not enough. I will move the parsing into a small ParseFrameCount function that the tests can call directly. It rejects empty or null text, trailing characters, errno set by strtol, and values outside 1 to kMostFrames, and it leaves the output untouched when it fails. PlatformStartup then has to report failure, so it changes from void to bool. Its callers need checking so that a false return stops startup instead of being ignored.

On a headless run, a bad value produces a warning that quotes the bad text and the allowed range, and startup returns false. On a windowed run the current behaviour stays, and the warning now gives the range too. An unset or empty KELO_FRAMES still counts as no limit in both cases. The tests should cover inputs such as "10abc", "-5", "0", a blank, 100000001, and a 20-digit value, and check that the count variable keeps its old value each time. They should also set KELO_HEADLESS=1 with a bad frame count and expect a false return and the text "KELO_FRAMES=10abc" in stderr. A good count should set frameLimit, and an unset variable should leave it at 0.